The league table ranks contestants by applause alone, even when a jury marks the show. With a jury in play, the table's order should follow the combined result of applause and jury mark. When a jury mark or jury setting changes, the whole table should be re-ranked, and entries that rank alike should keep their current order, for example one settled by a clap-off.

Today moveCurrentEntryUp sets the current entry's score to peak, then finds the new row with risenPosition. That helper compares only ranking::resultOf(score), so a jury's part never counts when an entry climbs. Each Score will now carry its jury standing. So I want the rise to compare full ranking rows built with rankingRow. To do that I generalise the climb into risenRowPosition, which takes a row and a row accessor, and I keep risenPosition as a thin wrapper around it for applause-only tables.

Changing a jury setting or a mark can reshuffle the whole table, and insertion one entry at a time won't handle that. So reweigh collects the entries, lets the caller weigh each one, then stable_sorts them by ranking::ranksAbove. Stable sorting matters here because tied rows have to keep their existing order. setJuryOf only sets the jury on one row. A caller using it must keep the order correct, as when a new contestant is placed at the foot of the table. Both paths call scoresChanged so cached ranks get dropped. Tests should check that a tie never overtakes and that a reweigh keeps the clap-off order among equal results.